One allele system's mutation matrix is built in two places, and they disagree. The engines and the pairwise likelihoods, simulation and R export can accept different systems and end up with different matrices. A user matrix larger than the allele list is silently cropped on the pairwise side but refused by the engines. A silent allele's row in a user matrix is ignored. An extended stepwise side with rate 0 and an unusable range is handled only by the engine path. Every consumer should accept or refuse exactly the same systems, use identical matrices, and give a clear error when a user matrix is missing or the wrong size.

Right now the pairwise and simulation code goes through the file-local SexParameters and SystemMatrix. SexParameters turns an unset model into equal probability. For model 6, SystemMatrix accepts any user matrix whose Size() is at least n. It copies the top-left n by n block and, if there is a silent allele, appends a row and column with only a 1.0 on the diagonal. Every other model goes straight to BuildMutationMatrix. The engine side has its own helper, BuildExtendedStepwiseMatrix, for model 5. That helper sets the range to 0.1 when the rate is 0 and the range is not strictly between 0 and 1. For model 6 the engine side takes the stored matrix as it is, provided its size equals args.allele_count. So an oversized user matrix, or one that includes its own silent row, gets different treatment on each side. An extended stepwise side with rate 0 and a range of 0 can also be refused on one side and accepted on the other.

The fix is a single public builder, SystemMutationMatrix(system, male), declared in the header next to the other builders, and every consumer goes through it. It picks the sex's parameters, defaults an unset model, and computes the expected size as the allele count plus one when there is a silent allele. For model 6 it demands a user matrix of exactly that size and returns it unchanged. It does not crop, and it does not rebuild the silent row. A user who supplies a silent row has it honoured, and a mismatched size is an error that states both numbers. Separate errors cover "no matrix" and "wrong size". For model 5 with rate 0, the range correction moves in from the engine helper, so both paths apply it.

I could keep SystemMatrix and have the engine call it. That would spread the cropping behaviour to the engines, which is the wrong direction. A user matrix that doesn't fit the allele list is almost certainly stale, and truncating it hides that. Exact size is the stricter rule, and one copy of it is what matters.

The callers get simpler. BuildSystemMutationMatrix passes sex == 0 as male and uses the allele count from the system for AppendCumulativeRows. BuildMutationMatricesForSex keeps its sex == 1 convention, which I leave alone. It stops hand-padding rows and just emits built.matrix.ToRows(). That means the silent row and column now come from the builder rather than being forced to zeros and a 1, so for formula models I'm relying on BuildMutationMatrix's silent handling. That probably gives the same values, but the test should confirm it. On the engine side, FillSide calls the new builder for both model 5 and model 6 and prefixes the side to the error. For model 6 it still passes the stored shared matrix rather than a copy, since the engine keeps row pointers into it. For model 5 it wraps the built matrix in a new shared pointer. BuildExtendedStepwiseMatrix and its header declaration go away, and any other callers of it still need a look.

The edge cases are: user matrix of n rows with no silent allele; n+1 with a silent allele; n+1 without one; n with one; missing; and extended stepwise with normal parameters, with rate 0 and range 0, and with a nonzero rate and range 0. The last case isn't corrected, so whatever BuildMutationMatrix does with a range of 0 should now happen identically everywhere.

The test should build a four-allele system for each of these cases and run MakeEngineSystemArguments, BuildMutationMatricesForSex and BuildSystemMutationMatrix for the male side. It should assert that all three either succeed or fail together. When they succeed, the engine's male matrix as rows must equal the pairwise rows exactly. That pins down both acceptance and content, and it catches any future drift between the paths.